The worker tells the recovery window how a run ended only in scattered pieces. There is a status string with an optional system detail, a separate unreadable-sector count, and a message box whose caption and text are already translated. Each front end has to rebuild the outcome from these pieces and can only word what the worker chose to say. I want the window to receive one complete account of how the run ended, and of why a source could not be opened, so that each front end can word it in its own way.

Right now IRecoveryWindow carries the end of a run in three channels. UpdateRecoveryStatus takes English text plus an optional detail holding the system's error text. ReportUnreadableSectors passes a bare count. ShowNotice receives caption and text already translated, plus a systemDetail string. Because translation happens before ShowNotice is called, the worker is deciding wording for the window. The window and the console listener both keep extra state just to stitch these pieces together: each an unreadableSectors_, and the window a lastStatus_ holding a pair. That state makes it awkward to re-show a status after a language change.

I am replacing these with a single TScanOutcome from recovery/ScanOutcome.h. ScanEnded(outcome) arrives just before the last status. ShowNotice(outcome) covers a source that cannot be opened, and it still runs on the worker thread. UpdateRecoveryStatus drops its detail and takes only one of the fixed English status texts. This lets the front ends do the wording; the main window probably uses its ScanWording helper. It also lets the console listener keep just an optional outcome. Every implementer needs updating, as does the worker, which still needs a look to make sure it fills the outcome in. Tests should check that ScanEnded comes before the final status, that the unreadable-sector count survives inside the outcome, and that Outcome() stays empty while a run is in progress.